Named NTFS data streams are not recovered today. The tree lists a file and its unnamed data only, so anything a file keeps in an alternate stream is lost. I want each named stream shown beside its file as "FILE:STREAM" and recoverable like any other file. The writer must be able to tell a stream from the file it belongs to, find where the stream's name begins, and read that stream's resident data rather than the file's own.

Right now the factory skips any named data attribute, and the properties object keeps only one name. That name is a UTF-8 string in the block's tail, with its byte length in nameLength_. So nothing records whether an entry is a stream. I would rather not add a second name field, because each properties block is one pooled block and the fixed part is asserted to stay 64 bytes. Instead I'll store the stream as a single name "FILE:STREAM" and add one byte, streamCharacters_, in the padding just before nameLength_. That padding has room, so the fixed part keeps the 64 bytes the assert demands. I count code points rather than bytes. A stream name is at most 255 UTF-16 units, so its character count fits in a uint8_t, while its UTF-8 byte length may not. Zero means "not a stream", which gives IsStream() directly.

StreamNameOffset() walks back from the end of the name over that many characters, skipping UTF-8 continuation bytes, and stops at 0 if the name is short. The record struct gets a matching streamCharacters field that defaults to 0, so existing callers are unaffected. The writer also needs changes. It should write a stream as FILE_STREAM, because ":" means something else on other systems. It should pass the stream name to the resident read, and it should write streams after their sibling files so that name clashes rename the stream rather than the real file. Tests should cover a multi-byte stream name (the offset lands after the ":"), the 64-byte size, and a stream whose name collides with an existing file.